When latex fails on a ticket, the error message names the ticket and every question in it, even though the error comes from just one of them. The message should name only the question at fault, in which ticket it sits, and where it lives in its question list.

Latex reads a ticket's box whole and reports the error at the line where the box ends. Today FirstLatexError keeps only the "!" line and the "l." line, so SourceOfLatexError can only narrow the error down to the ticket. For an undefined control sequence inside the box, latex also prints an "<argument> " line with the end of the text it had read. I will keep that line when it comes before "l.", take its text without the leading "..." and the trailing spaces, and find the question it belongs to. The log is read as text, but the document's lines are cp1251 bytes, so the text read has to go through Utf8ToCp1251 before it is compared. Without that, text read with Cyrillic in it never matches.

The sandbox test should expect "It comes from question list 2 …, line N ("Ряд \undefinedcommand сходится"), in ticket 1." The unit cases should pin two things. Argument text that matches a question resolves to that question. Argument text that matches nothing falls back to the ticket. Separately, when a program never started, runs.End should get an empty program, so that no latex failure is recorded for that document.